The picture reader's walk over a PNG currently accepts a file whose image data chunks are split by a chunk of another kind, as long as that chunk is one the walk drops anyway. Once it is dropped, the two runs of image data sit side by side and decode. libpng refuses such a file, as Qt's own reader does. So the prepared bytes are more lenient than the file they came from. The wanted outcome is that any PNG whose image data resume after a different chunk is refused, both in its original and in its trimmed form. A test should keep it that way.

PictureReader::walkAndTrim walks a PNG's chunks and leaves out the ones no decoder needs, such as text and unknown ancillary chunks. It checks the image data only as a series of IDAT chunks to keep. When a dropped chunk sits between two IDATs, the trimmed bytes hold one unbroken run. libpng then decodes that run happily, even though it would have stopped on the original bytes for lack of image data. The walk has to notice that image data resumed after some other chunk and refuse the picture, whatever that other chunk is and whether or not it would be kept.

I could instead keep the intervening chunk so that the decoder fails later. But that leaves the reader reporting a valid Prepared for a file that can never show, and makes the outcome depend on which chunks happen to be kept. Refusing in the walk keeps the rule in one place, and it is the same rule libpng applies. Image data split across consecutive IDAT chunks must still be accepted, because encoders write it that way.

For the test I need a PNG whose single IDAT is cut in two at a chosen offset, with chosen bytes put between the halves. I can read the chunk's big-endian length four bytes before the "IDAT" tag, slice out its data, and rebuild two chunks with the existing chunk helper. With nothing between the halves, the result must be larger than the original, must walk as valid, and must show exactly what Qt decodes from the untouched file. That guards the legitimate case.

Then, for each intervening chunk, three things are checked: QImageReader fails on the bytes, walkAndTrim refuses them, and PictureDecoder::decode fails on a Prepared forced to carry the split bytes. The chunks are a tEXt comment, an ancillary chunk no decoder knows, an animation's fcTL, and an empty chunk of zero length. The decoder check covers bytes that reach it some other way. The cut offset of 40 assumes the 40 x 30 painted picture's image data run past 40 bytes and sit in one chunk. That is probably true for so small a picture, but the size assertion would not catch it if not.